Case-insensitive searching for a byte sequence in markup text is slower than it needs to be. Today every candidate position comes from the needle's first byte. When that byte is a letter, the search has to look for both its lowercase and uppercase forms, and letters are everywhere in markup. Needles such as attribute or tag fragments often contain a punctuation byte that is much rarer in the text. The search should find candidates faster in these cases. Results must not change: the same first match at or after the start offset, or none.

Right now `findBytes` with `Case::Ignore` takes the first byte of the needle, lowercases it with `asciiLower`, works out its uppercase form and walks candidates with `findEither`. That helper does a `find` for the lowercase byte and then a `memchr` for the uppercase one up to that hit, so each step can scan a stretch of text twice. When the first byte is not a letter, `findEither` has an `upper == lower` shortcut. Either way the candidate byte is whatever happens to come first in the needle. In markup that is usually a letter, so almost every position becomes a candidate that `matchesAt` then has to reject.

My plan is to choose the anchor byte instead of always using the first one. I'll use `find_first_not_of` with a constant holding the ASCII letters to get the needle's first non-letter byte. A non-letter has only one form under ASCII case folding, so one plain `text.find` is enough, and bytes like `<`, `=`, `-` or quotes are far rarer than letters. Each hit at position `at` gives the candidate start `at - anchor`, which `matchesAt` then checks with `Case::Ignore`. Bytes of 0x80 and above also count as non-letters here. That is probably fine, since they would only need folding if `asciiLower` folds more than ASCII, and that still needs a look. If the needle is letters only, I keep the existing first-letter approach in its own function. Its first byte is then always a letter, so the uppercase form can be computed directly, and `findEither` loses its `upper == lower` branch because no caller needs it any more. `Case::Exact` still goes straight to `text.find`.

I need to get the bounds right. The anchor search starts at `from + anchor`, so no candidate can begin before `from`. Hits come in increasing order, so once `at - anchor + needle.size()` exceeds `text.size()`, no later hit can fit and I can return npos early. An empty needle still reaches `needle[0]` in the first-letter path, just as before. I should check how callers guard against that.

Tests should cover several cases: a needle with a non-letter in the middle matching text whose letters differ in case; a needle whose first non-letter sits past several letters, where the anchor byte also appears earlier in the text than `from + anchor`; a match that ends exactly at the end of the text and one that would run past it; a letters-only needle in mixed case; and a non-zero `from` that lies between two occurrences.